Large parameterizations use more peak memory than they need to. While the solver runs, the triplet form of the system stays alive alongside the row copy made from it, even when only the row copy is read. Big buffers freed between steps are also handed back and then allocated fresh again. On large meshes this raises peak memory and adds first-touch cost. The results must stay the same.

Today parameterize keeps the triplet matrix until after solveParameterSystems returns, and the solver builds its own RowMatrix inside. So for the whole solve both the triplets and the row copy are held. Above gmresOnlyLimit unknowns, the solve is supposed to read only the row copy, and the factorization should also work from that copy. I'll change solveByFactorization to take only the RowMatrix. It can rebuild the row indices from A.start and take the columns and values from the copy. I'll add an overload of solveParameterSystems that accepts a prebuilt RowMatrix. parameterize then builds the copy itself and calls releaseTriplets before solving when n > gmresOnlyLimit. The later releaseTriplets call must then tolerate triplets that are already released. I need to check that.

The old entry point has to keep rejecting out-of-range indices. It used to do that inside the factorization. Now it checks that A.start[n] equals matrix.count and fails with solveFailed if they differ. I should check whether parameterize needs the same guard, since it now calls the new overload directly. A BigBlockReuse scope over the whole of parameterize lets freed big blocks serve later requests. The test should pin down three things: a block that fits is reused, a block that is too small is not, and a reused block still comes back initialised as asked.